Today the link worker pushes every sign of life straight into a UI callback (the link UI that advances the server indicator). That means the worker calls into the window from its own thread. The window has to detach the UI on shutdown, and every test has to build a recording UI just to construct a delivery. I want the worker to simply count its signs of life and go on. The display, or a test, reads the count whenever it likes, from any thread, and nothing is required to consume the signs of life.

At present DeliveryServices carries a link UI reference next to the clock, the file system, the operator log and the client factory. The worker calls the UI on each sign of life, and the delivery test checks `ui_.IndicatorSteps()` to confirm that the display got them. The window builds a WindowLinkUi around AdvanceIndicator and has to Detach it in the destructor, because the worker may still call in. That ties a background thread to widget lifetime.

I'm dropping the UI from DeliveryServices and from the cl constructor. The worker will keep a counter that any thread can read, `SignsOfLife()`, beside the existing `LastSignOfLifeTick()`. Status() will report it as `signsOfLife`, and the window will probably poll the counter and step its indicator from the change. A queue of pending signs would reintroduce a consumer that must keep up. A monotonic count can't overflow anyone, and it lets the display skip steps without losing track. In the same pass, LinkIdentity will take the resolved server host from `ServerHostFromFolder(fs, folder)` rather than the raw folder, so every construction site changes with it.

In this test the fixture loses its `ui_` member and its include, and Make passes four services. The status test should now expect `d.Status().signsOfLife > 0` along with online and the last tick. Elsewhere the link fixture maps its IndicatorSteps onto the counter and exposes a routable `clients` factory so that the standby test can derive from it. A threads test should pin down that the count rises by at least one per reply while nobody reads it, and that the last tick matches the clock.